When several elements are selected in the designer, the properties panel edits only the element picked last. Changing text, alignment, line width, colour, style, edges, picture path or group index therefore has to be repeated element by element. These edits should reach every selected element of the same kind as the one shown.

On a narrow screen the row of property tabs widens the window. It should scroll instead.

Typing an invalid reference name always reports that the name is already used. The message should instead explain what a valid name may contain.

Today every editing handler in the properties panel does the same thing: it asks `Element()` for the target and, if there is one, calls a setter on it. `Element()` returns `surface_->Selected()` only while the panel shows `rfElement`, so it yields exactly one element, the one picked last. Any other elements in the selection are ignored, even when they are the same kind and the tab on screen applies to them just as well. That is the whole cause of the single-element behaviour. Nothing in the setters themselves limits it.

I want one shared routine, `ForShared`, that takes the edit as a callable. It first checks that `Element()` is non-null, so the panel still does nothing when no element is shown. It then walks `surface_->Selection()` and applies the edit to each element whose `Kind()` equals that of the shown one. Matching on kind matters because the visible tab was built for that kind. A label selected alongside edits must not receive `SetText` from the edit tab, and a bevel must not take a line direction.

The alternative would be to open-code a selection loop in each of the roughly twenty handlers. That would be noisy and easy to get subtly wrong in one place. I also don't want `Element()` itself to return a list, because it is also used to read values back into the widgets. There the shown element is the right single source. I need to confirm that `Selection()` exists on the surface and that it contains the last-picked element too. Otherwise the shown element would stop receiving its own edits.

Some details matter inside the handlers. The lambdas capture by reference, which is fine because `ForShared` runs them synchronously. In the memo handler I convert the plain text's line breaks to `\r\n` once, before the loop, rather than once per element. `SetPenWidth` still gets `surface_->PartWidth()` for each element. The autosize checkbox and the label alignment refresh path I leave on the single element. Autosize reshapes geometry and feeds back into the shown widgets, so spreading it needs more thought than this change allows. The `OnUser` guards stay where they are, so programmatic refreshes of the spin boxes still do not write back.

Two small fixes ride along. First, `pcKinds` gets scroll buttons so the tab row stops forcing the window wider on small screens. Second, `NameEdited` currently shows "Tento odkaz je již použit." both when the name is taken and when `IsIdentifier` rejects it. That misleads someone who typed a space or a diacritic. I split the two cases. When the name is not an identifier, the message now quotes the name and explains the rule: letters without diacritics, digits and underscore, not starting with a digit. The "already used" text stays for names that are valid but taken. An empty name still passes `IsIdentifier`, as before.

Tests should cover several cases. Selecting two edits and one label, then typing into the edit's text field, should change both edits and leave the label alone. The same should hold for a line colour or a bevel edge across two bevels. With nothing shown, or with the page rather than an element shown, no edit should be applied. An invalid name such as one starting with a digit should produce the new message and restore the old name. A duplicate valid name should still produce the "already used" message.